Starting a 表検索 on a variable currently copies the whole table and keeps that copy until the next search. For large tables this costs time and memory, and the copy sits there for no reason. When the argument is a variable, its table should be read once and reused until the variable changes, and a search should not need to keep the table after it has started.

Right now `TableSearch::start` takes a `TCsvDb` by value and stores it along with the key, the column and the exact flag. `findNext` then scans lazily from `next` to the next hit. So every `startSearch` builds a fresh `TCsvDb` through `readTable` and keeps it alive inside `searchState()` until the next search or a clear. The cost is a full copy per search plus a table that lingers afterwards. My plan is to make `start` take a `const TCsvDb&` and scan it immediately, gathering the matching row indices into `hits`. `findNext` then only walks that vector, and once it runs out it keeps returning -1, as the header comment promises. Because no reference is stored, the variable can change between `findNext` calls without leaving a stale pointer. A lazy scan would need the table kept alive, so it is ruled out.

The header flag now goes into `start`, and the first data row is 1 when there is a header and 0 otherwise. Previously that came from `firstDataRow(table)`. Any `start` call sites outside the test still need a look. The fuzzy matcher is built only when the table has rows, which keeps the old early return for an empty table. In `startSearch` I use `tableForReading()` on the variable. It reuses the cached view or builds one, and that does not change the value. I take the variable last, because evaluating the column and key may modify it. Since the view is now kept, `appendInPlace` must not drop `w->table` itself. I need to confirm that `appendValue` invalidates the view, probably through `beforeChange`. Tests should pin down: hits in row order, the header row skipped, -1 repeated after exhaustion, an empty table giving -1, and a search after the variable changes seeing the new contents.